When a history chart has nothing to plot in the selected date range, the chart area is just blank, so users can't tell whether data is missing or something failed. It should instead show a plain note saying "No entries between" the start and end dates, in short date form.

The history window test for a rowing exercise that has never been logged switches to tab 3. It checks that the totals are all zero or blank and that the graph title reads "Rowing - Distance()". It says nothing about what the empty chart shows. The same gap probably exists in the graphs, strength log and weigh-in windows, which also need a note when their range holds no entries. So the message should be one shared wording, "No entries between X and Y", that every window produces the same way.

For this test I build the expected text from the window's own txtStart and txtEnd values, formatted with txt::shortDate, rather than hard-coding dates. This window's range probably depends on the logged data or on today's date, so fixed dates could fail on another day. It also makes the test check that the note follows the same short-date format the rest of the app uses. That needs the numtext header included in the test. The test should compare the whole text of the note the chart actually shows, so both the wording and the order of the two dates are fixed.